Which documents count as Quarro's own format is decided separately in several places. The recent-documents recorder, the main window and the quarro-import tool each hard-code the native keys or file suffixes. These lists can drift apart, so the places may disagree about what a native document is. I want a single definition that every place shares.

Right now RecentDocumentsRecorder::record marks an entry complete unless the source key is "QRO" or "QUARRO". MainWindow::native_path repeats that same key comparison and then checks the suffix with its own is_native_suffix helper, which accepts qro, qroz and quarro. The import tool keeps a separate is_native_file_name with the same three suffixes. MainWindow::save_document builds its information from a local "QRO" constant. Adding a format or renaming a key means editing every copy, and missing one would make, for example, a native recent file be flagged as complete when it should not be.

I'll add a small shared helper in a native_documents namespace. It offers the key test, the suffix test taking a path, and the native key used on save. Each site then calls the helper in place of its local copy. The suffix check must stay case-insensitive. The recorder's call should behave exactly as before: complete only for non-native keys. A test should cover both keys, all three suffixes in mixed case, and non-native cases such as another key or a ".txt" path.